On Windows, the converter's window loses letters in file names. A file such as "Kovács Ödön.aaf", picked in the open dialog or dropped on the window, reaches the list and the run as code-page bytes. Any letter outside that code page is lost. The program's own folder has the same problem when its path has accents, so outputs meant for it end up in the wrong place or are never written. The list also shows Qt's forward slashes, not the system's separators. Names with any letter should show correctly and convert into the program's folder on every system.

Right now `TForm1::AddFiles` turns each `QString` from the dialog or a drop into bytes with `QFile::encodeName`, and `ShowRows` turns them back with `QFile::decodeName`. `ConvertButtonClick` also passes `ExecutablePath` through `encodeName`. On Linux those calls give UTF-8, so nothing looks wrong there. On Windows they give the local 8-bit code page. The rest of the project treats paths as UTF-8 and opens them through `PathFromUtf8`, so the same bytes get read under two different encodings. Any letter the code page lacks, such as the "ř" in a Czech name, cannot survive that trip. Qt also hands back "/" as the separator everywhere, so a Windows user sees "C:/Users/..." in the list.

I'll make the form's strings plain UTF-8 with `toStdString`/`fromStdString` and run each added path through `QDir::toNativeSeparators`. I could have kept `encodeName` and converted from the code page later, but that keeps the loss on the way in. UTF-8 already matches what `AddToFileList`, the run and the command-line tool expect. The same reasoning applies to the test driver's `main`: it should read its arguments from `QApplication::arguments()` rather than `fromLocal8Bit(argv[...])`.

This breaks the existing Unit1 tests on Windows. They compare `form.Rows()` and the box texts directly with the paths they fed in. Once the form converts separators, and `AddToFileList` lower-cases rows where `NativePathCase()` is `Lower` (probably only Windows), the expected values have to go through the same steps. I'll add a small helper, `AsRows`, that applies `QDir::toNativeSeparators` and, when case is ignored, `LowerWindows1250Letters`. The add-button, keep-each-path-once, delete-and-select and drop tests will compare against `AsRows(...)` and not the raw vectors. On Linux the helper changes nothing, so the current expectations there stay the same. The deduplication test still checks order and case-insensitive merging as before; only how the expected strings are spelled changes.

Then a new test covering the real fault. It makes a folder named "Horoszkópok" and a chart file "Kovács Ödön.aaf" holding `AafCharts(3)`, with both paths built through `PathFromUtf8` so the filesystem gets the true letters. It sets `ExecutablePath` to a `tervalo.exe` inside that folder and adds the file through `ChooseFiles`. It asserts that the row equals `AsRows({input})`, then converts while answering the message box. The checks are that the message reads "Az átalakítás sikerült!" and that an output file exists in the program's folder. Its name is the row's stem, lower-cased with `LowerWindows1250Letters`, plus ".aaf". Its size is `AafCharts(3).size() - 2`, which is probably what converting those three charts produces. Asserting on the size proves that the file was found and written, not just that the dialog closed.

There are a few edge cases. Lower-casing a stem that is already lower-case on Windows does nothing, so the expected name works on both systems. Only the Windows-1250 letters are folded, which covers the Hungarian and Czech names used here. The separator conversion must also apply to paths that arrive by drop, since both routes go through `AddFiles`.

Elsewhere, the form's source drops `QFile` and includes `QDir`. The test file needs `QDir`, `aaf/Platform.h` and `aaf/Utf8Text.h`. The shared test support needs Windows process spawning, `_wpopen` over UTF-16, so the command-line tests can pass such names too. `OutputPrefixOfFolder`'s cases probably deserve a look so that Windows backslash-ended folders with accented names are covered.